When a story quotes a post, such as an embedded tweet, the reader drops it. The post sits in a box whose class marks it as furniture, for example "social-embed". The quoted post belongs to the story and should be kept. Real social furniture, such as share boxes, should still be left out.

Today ArticleScoreIsFurniture treats any node whose styled signal is SIGNAL_FURNITURE as furniture. The only exception is when scoreIsInset says the box is an inset. A "social-embed" or "widget" wrapper around a blockquoted tweet gets that signal from its class name, so the quote the story relies on disappears. I don't want to loosen the class-name matching, because "social-share" boxes must keep being dropped. So I'll add a second exception alongside scoreIsInset. It applies when a visible, non-empty blockquote among the box's first few descendants holds at least three quarters of the box's text. I'll bound the scan to a small fixed sample and stop at the box's end, so large boxes stay cheap to check.

The test sits in the StoryAmongTheFurniture table. It puts the tweet's text and the "(@jo)" attribution inside a social-embed box. The attribution lies inside the blockquote, so the ratio check need not tolerate it. The test also adds a share box holding "Share on Twitter" plus a short blockquote "Quay". That blockquote has too little of its box's text, so both words must stay excluded.